Remote 1 always carries a nunchuk today, and that cannot be changed per remote. A program that wants a remote on its own stalls on a nunchuk that a pad player has no way to unplug. Each of the four remotes should carry a nunchuk only when the mapping file says so, through `nunchuk_1` to `nunchuk_4`, with none by default. The live-input tests that expect a nunchuk stick have to ask for one under the new default. The fake held keys and the virtual SDL game pad in these tests should also be usable from other pad test files.

Right now this test file keeps its own `std::set<s32> heldKeys` with a `TestKeys` function that it passes to `SetKeyQuery`. It also defines a private `VirtualPad` class that attaches an SDL virtual game controller with `RecordRumble` fixed as its rumble hook. Both are local to this file's anonymous namespace, so other pad tests cannot reach them. Those other tests will need the same key faking and the same virtual pad, probably to test waking a disconnected remote with a press and switching the rumble motor. Copying the code into each file would only let the copies drift apart.

My plan is to move both into shared headers under the tests' pad folder. `HeldKeys` will hold the set behind `Get()` and offer a static `Query` that fits `SetKeyQuery`. `VirtualPad` will take its rumble callback as a constructor argument, because different tests will want to record rumble in different ways. Here I pass `RecordRumble` to both pads, so the rumble recording works as it does now. Every `heldKeys.insert` or `clear` call becomes `HeldKeys::Get()`, including the one in the middle of the board test that lets go of the step key. `SetUp` still clears the keys before each test. Since the set now outlives this file, clearing it matters even more: otherwise keys held in one suite would leak into another.

The second cause of this edit is a change in the mapping. `keyboardNunchuk`, which was true by default, becomes a four-entry `nunchuk` array that is all false by default. `keyboard_nunchuk` stays as an older name for remote 1, next to the new `nunchuk_1` to `nunchuk_4`. A default nunchuk is a problem because a program that needs a lone remote waits forever for a nunchuk that a pad player cannot remove. Defaulting to none matches what most programs expect.

Under that default, two tests here would break. `KeysPressRemoteOnesButtonsAndPushTheStick` checks that the stick keys push a stick, and that stick belongs to remote 1's nunchuk. So it now parses `nunchuk_1 1` before building the source. The mapping is copied into `PadLiveSource` on construction, so the parse has to come first.

`AGamePadIsARemoteWithANunchukAndItsRumble` opens two virtual pads. The second pad drives remote 2, which is where the left-stick and nunchuk checks probably land, so it parses `nunchuk_2 1`. I still need to check whether anything in that test also reads remote 1's nunchuk. If it does, it would need `nunchuk_1` as well. The tilt, swing and board tests do not depend on a nunchuk, so they keep their mappings and only switch to `HeldKeys::Query`.

These tests should still pin down the same behaviour as before: keys press remote 1's buttons and push the stick, a held tilt key holds the angle, a swing is a short burst, and the board ramps and shifts weight. They should also show that a pad gives a remote with a nunchuk and rumble when the mapping asks for one. A separate test that checks a remote without a nunchuk reports the core device type by default would be worth adding. The other parts of the wider change, such as the pointer going invalid off the window, the wake-on-press and the locked motor switches, deserve their own tests. Those can use the shared helpers and do not belong in this file's edit.